When the focus comes into a list box, whether by Tab, by Shift+Tab or with its window, Qt makes the first entry current. That entry is taken as the operator's pick: it runs Click and changes ListIndex even though nobody chose anything. A focus change should pick nothing. The arrow keys and the mouse should then pick from ListIndex as usual.

Today the view forwards every current-row change to viewMovedTo. That function treats a move as the operator's pick unless quiet_ is set. QListView::focusInEvent makes the first row current when nothing is picked, so focusing an empty selection runs Click with index 0. It also leaves the view's current row out of step with ListIndex, so the next Down would go to 1 and Space would mark an entry ListIndex does not hold. The fix is to override focusInEvent and hand the base call to a ListBox::takeFocus that runs it under quiet_ and then calls showListIndex. That is the same pattern showEntries already uses around setModel. This keeps focus handling working as Qt expects and undoes only the unwanted pick, which is simpler than blocking the focus reason or filtering in currentChanged. When there is no list_, the base call runs as before.

The header comment has to say that the focus changes nothing. The fixture's show() should clear the clicks before showing the window and then expect none. The key test now starts at -1, and the first Down picks 0. A new test should cover Tab and then Down, Shift+Tab and then a click, and Tab onto an already picked entry, which must stay as it is. For each case the test should check ListIndex and the shown selection.